Loading a region from bytes sizes each list up front from the element count the data announces. Items, monsters, NPCs, per-thing parameter and event lists, and region entries all work this way. A damaged or hostile region can announce a count it never backs with data. The reader then allocates that many full in-memory elements before the first read fails, and an element in memory is many times the bytes that announce it. Memory used while loading should track the bytes actually read, so bad data fails cheaply with its usual error, while valid regions load exactly as they do now.

Today every list in the region reader is built the same way. It takes a count from `Count(what, minBytes, max)`, constructs a vector of that many default elements (through the vector constructor in `Pars` and `ReadEntries`, or `resize` on `Items`, `Monsters` and `NPCs`), then fills them with a range-for. `Count` is passed a minimum byte size per element (8, 12, 13, 16, 24) and an upper bound, which probably lets it reject counts the remaining bytes could not hold. Even so, the limit is in file bytes. A `TRegionThing` holds an area, a name and two vectors of parameters, so it is far larger than 12 or 16 bytes. A count near `cells * 255` or 65535 therefore commits a lot of memory before anything is known to be valid.

The fix is to keep `Count` exactly as it is and stop trusting its answer for allocation. Each loop runs from 0 to n and calls `emplace_back()` per element, then fills the returned reference. The vector then grows only as elements are actually parsed, and a truncated stream throws from inside the loop after allocating only what it read. I considered capping the count harder, or using `reserve` with a clamp. Both still pick a number unrelated to what is really present. Growing on demand is simpler and needs no new limit. Vector doubling costs a little on valid data, but that is negligible.

One subtlety is reference stability. Each `emplace_back` may reallocate, but the reference is used only within its own iteration, before the next `emplace_back`, so it stays valid. Nested `Pars` calls build separate vectors and are assigned into `t.Params` and `t.Events`, so they do not touch the outer vector's storage. `n` is computed once in the loop initializer, so `Count`'s checks and error messages fire at the same point as before. I also leave a comment at the items loop explaining why lists grow as they are read.

Tests should cover three things. A region with valid items, monsters, NPCs, parameters and entries must round-trip unchanged. A stream that claims a large count within the bound and then ends must fail with the same error as before. Memory use in that failure case should stay small, which a test can check indirectly by using the largest allowed counts with truncated data.